The wizard host's state sits in one flat struct: focus, dialog scrolling and the edit menu all live next to each other, which makes it hard to see who owns what. I want it grouped into clear sub-parts, with tests still checking the same behaviour.

Today the tests reach straight into the host: s.host->focus, s.host->dialog_scroll and s.host->edit_menu. That flat layout is what I am grouping. Keyboard handling moves under keyboard, scrolling under scroll, and popups like the edit menu under popups. The host's own code changes elsewhere. This X11 fresh-install test only reads focus, in two key() predicates: one after Shift+Tab onto open_app, one after Tab onto done. Those now read s.host->keyboard.focus. I could add forwarding accessors on the host so the tests never change. But that would bring the flat surface back and hide the grouping, so I update every caller instead.

The comparisons, keys and checkpoint names stay exactly as they are. The test still has to prove the same thing: Shift+Tab lands on the check box, Space toggles open_app off and on, Tab moves to Close, and Return ends with ExitCode::success. The golden, UIA and window tests need the same mechanical rename. Anything else that reads host fields probably needs a look too.